The menu-building code of the ledger DB grid form spells out every top-level menu and every named item by hand: it creates the item, sets its owner, name and caption, and hooks it into its parent. Each new entry repeats the same lines, and it is easy to forget the form ownership or the name that tests use to find the item. I want BuildMenu to read as a short list of menus and items, with identical behaviour: same captions, same names, same owners, same click handlers and auto-check.

BuildMenu currently builds two top-level entries, 编辑(&E) and 视图(&V). Each is a TMenuItem owned by the TMainMenu and added to menu->Items(). Under them sit the find item and the row-panel item. Those two are owned by the form, not the menu, so a test can find them by name through kLedgerDBGridFindItem and kLedgerDBGridRowPanelItem. The comment "found by its name on the form" appears twice, and the create, caption, add sequence is duplicated. None of it is wrong, but it is noisy, and the ownership rule sits only in those scattered comments.

I'll pull out two helpers. A static AddMenu takes the TMainMenu and a caption, creates the item owned by that menu, adds it to Items() and returns it. A member AddNamedItem takes a parent item, a name and a caption, creates the item owned by `this`, names it, captions it, adds it to the parent and returns it. It has to be a member because the owner is the form. The ownership explanation moves into one comment above AddNamedItem. The call sites then shrink to one line each, and they keep setting OnClick and SetAutoCheck on the returned pointer.

One ordering change: OnClick and SetAutoCheck are now set after the item is already added to its parent, not before. Since the handlers only run on a later click, this should not matter. The rowPanel lambda still captures the returned pointer. Existing tests that look up the items by name should pass unchanged and are what pin this refactor down. No other file should need to change.